When readings are printed to a stream or published, every reading builds a fresh line or JSON object, and often a fresh unit string, then throws them away. A meter that streams continuously pays that allocation cost on every reading. The output should stay byte-for-byte the same while the per-reading work stays small and steady.

Today ReadingLine returns a QString that StreamOutput::Take converts with toUtf8(), and ReadingJson returns a new QByteArray. PublishOutput::Take also concatenates AcDcText and UnitText for every reading. StreamOutput::Print then writes the line and calls fputs for a separate end string. That is several heap buffers per reading. I'll change the reading-line function to append UTF-8 to a caller's QByteArray and add an appending form of ReadingJson. The caller resizes its kept buffer to 0, which keeps its capacity, so a steady stream stops allocating. I keep ReadingJson as it is for other callers. Print drops its end argument, and the caller appends '\n' itself. The unit text is rebuilt only when AcDcText or UnitText changes.

Tests should pin down that the appended output equals what ReadingLine and ReadingJson used to produce. Cases to cover: with and without a meter name, over range "O L", a unit change between readings, and a buffer reused across readings with no leftover bytes from the previous line.